On the certificate confirmation screen, the line that gives the certificate's subject and expiry date can run on for many lines when the subject is long. That pushes the fingerprint instructions and the input down the screen, which hurts most on small terminals. The subject and date should take at most two lines, with a long subject cut and marked "...". The reports should still keep the full subject.

Right now viewCert builds a single string from t("cert.subject") with the full cert->Subject, three spaces, and t("cert.until") with the first ten characters of NotAfter. It wraps that to the width and renders it muted. Nothing limits the subject's length, so a certificate with a long distinguished name can fill the screen. Wrapping isn't linear in characters, because it breaks at words and the translations differ in length. So I can't just compute a fixed cut. I'll make a lambda that shortens the subject to a given length with base::PeerText(subject, keep), wraps the whole line, and counts the newlines. Then I binary-search keep from 0 to Subject.size() for the longest cut whose wrapped text has fewer than two newlines. I'm assuming PeerText adds the "..." only when it really cuts; that needs checking.

There are edge cases. When the whole subject fits, the search should land on the full length. When the date alone won't fit on two lines at a narrow width, lo goes to 0 and I still render. The search assumes the line count grows as keep grows; that is probably true, but not strictly. A test should pin down a long subject at a narrow width giving at most two lines, a short subject staying whole, and the reports still getting the full subject.